The recorder form, update check, installer and main-window toolbar all depend on the add-in's application class just to read its server, quit the host or report that a play ended. They should depend only on those narrow roles, so they no longer need the add-in's own header.

Today ExplorerBar keeps a weak_ptr to Amp. FrmProp's dialog reads AmpRef->ProductHost, and WaveMe_Done casts AmpRef to PlaybackCaller. frmUpdateMon holds a shared_ptr<Amp>, and InstallUpdate calls Need(ampRef).ExitProgram(). The error prompts shut down through oAmp. Each of these pulls in the Amp header for one member.

I'll give ShutdownTarget a virtual ExitProgram that defaults to CleanShutdown, and make Amp override it. The add-in is registered weakly at Create and cleared in CleanShutdown, so the prompts can shut it down without oAmp. I'll copy ProductHost into FrmProp at start-up and clear it on shutdown. The main window serves the bar's SelectionChange, Window() and the start-up command bar check, so oExp moves into ExplorerBar, and Amp binds and resets it there. ExplorerBar is then built from a PlaybackCaller.

One catch is that quitting the host clears AmpRef. So Form_Load holds a copy across InstallUpdate, which now takes a ShutdownTarget reference. FrmProp's AmpRef probably needs to become a PlaybackCaller pointer for the plain comparison to compile, and that still needs a check.

Tests should pin down four things. A "Yes" answer after shutdown does nothing. The default ExitProgram only shuts down. WaveMe_Done still labels "AmpRef". The site link is empty when AmpRef is unset.